The two toolbox libraries, CControls and PToolBox, each keep their own table of toolbox kinds with short and long name prefixes. Each also carries its own identical copy of the code that lists the toolbox kinds and looks up a kind's name prefix. This duplication is easy to let drift: a fix made in one library can be missed in the other. I want one shared implementation of that behaviour that both libraries use. Toolbox order and default names must stay exactly as they are, including the CControls menu bar names.

Today the base class declares toolboxKinds() and namePrefix() as virtuals that return empty by default. CCLibrary and PTLibrary each override both. Each keeps a private KindInfo struct and a constexpr kKinds array in an anonymous namespace, and uses them in a loop that pushes each kind into a vector and a loop that returns the short or long prefix as QLatin1String. The loops are identical in the two libraries. The only difference is that CCLibrary's namePrefix first handles ControlKind::MenuBar, which is not in its table. My plan is to move KindInfo into LibrarySupport and add a protected virtual kinds() that returns a std::span<const KindInfo>, empty by default. toolboxKinds() then becomes a non-virtual base function that derives its result from that span. namePrefix() stays virtual, but the base version does the table lookup.

I keep namePrefix() virtual because CCLibrary still needs the menu bar special case, which the menu bar needs since it comes from the first menu rather than from the toolbox. CCLibrary can check that case and then defer to the base. PTLibrary simply drops its override. Each library keeps its kKinds array and aliases KindInfo to the base type, so the constexpr std::array converts straight to the span. The array lives in static storage, so the span stays valid. The library that does nothing still yields no kinds and empty prefixes. A test should check that names come out unchanged after placing controls, for example Button1 and Label2, including across undo and redo.